Each window test file builds its own copy of the same test machine: a temporary home with program and work folders, a fixed clock for 7 May 2024 at 10:00, a "," locale with a dd.MM.yyyy date format, recorded messages, and a way to start the main window. Helpers such as reading a shipped asset or writing a numbered language file are copied from file to file as well. The copies have already started to drift apart. The window tests should share one setup, so that every test starts the window the same way and changes to that setup happen in one place.

In this chart test file, Machine owns a QTemporaryDir, a FixedClock, a FixedLocale and RecordingMessages. In start() it creates program and work folders, copies the shipped Data.dat, PL.dat and EN.dat into work, and builds a TForm2 from an AppServices made of those parts. The file also has its own shippedFile, which opens the asset with QFile and returns an empty array if the open fails. The TForm2 tests and the catalogue window tests hold near-copies of the same struct, and the TForm2 tests have a second shippedFile built on readFile. Three or more copies of one fixture is the whole problem.

I am moving the shared part into a common window fixture, WindowMachine, which owns the folders, the fakes, working(), program() and start(). The chart Machine derives from it and keeps only what is its own: the form, the ChartController, the copying of the shipped files, attachChart, the 1117×830 resize and show(). I am not making it a plain alias, as the TForm2 tests can, because this test needs the controller and the fixed size. That means create() has to build the window without showing it. shippedFile and control come from the testing namespace now. The local helpers go away, and any tests that use them need a look so nothing breaks.

numberedLanguage becomes shared too, and it takes a full pattern such as "PL text %1" instead of a language code. That lets the catalogue tests ("T%1") and the import tests ("tekst %1") use it. The import tests should be checked for the byte-order mark the shared version writes. The current tests should still pass with the same texts, folders, clock and locale.